The ID3 tag size computation in Mp3FramesPlay wraps its operands in a layout that probably differs from what the project's formatter produces. It should be laid out the way the formatter expects, so the file stays consistent and formatting checks do not flag it. Behaviour must stay exactly the same.

Mp3FramesPlay reads the first bytes of the file. If they start with "ID3" and the version bytes are not 0xFF, it rejects any size byte with the high bit set. It then sets the audio offset to 10 plus the four 7-bit syncsafe bytes shifted by 21, 14, 7 and 0, plus 10 more when the footer flag (tag[5] & 0x10) is set. The arithmetic is correct. The problem is only how the long expression is wrapped: the syncsafe terms are split across two lines.

I am only rewrapping it, with the assignment on its own line and each of the three addends on its own line, so the shift group fits on one line. I am not restructuring it into a helper, because that would no longer be a formatting-only edit. Nothing else in the function changes. No new test is needed, but any existing check on the audio offset, for a tag with and without the footer flag, should still pass unchanged.